Several media-extension tests depend on fixed sleeps, and they fail intermittently when the machine is loaded. In seeksAreNeverSkipped, the fixed pauses after the first frame and after each seek are guesses. In setPositionDoesNothingWhenNotPlaying, the pauses only wait to see whether something shows up late. In cropFilterGivesTheAskedRegion, the test waits for five frames of a short 1080p clip during real playback, and the clock can drop late frames until the clip ends. These tests should wait for the condition they actually check, so they pass on a busy CI machine, fail for real faults, and do not waste time.

Today seeksAreNeverSkipped waits for one rendered frame, then sleeps 300 ms to get into playback. After each seek lands it sleeps 400 ms before the next seek. The sleeps stand for "playback is running" and "playback moved on from the landing," but nothing checks either one. On a slow machine those fixed times can be too short, and on a fast machine they are wasted. I'll wait until renderer.count() reaches 3, which shows the player is past the first frame and into its rhythm. After each landing I'll record renderer.count() and wait until it grows, with kPlayTimeoutMs as the limit. Some of the targets are late in the 4 s clip, so playback may reach the end before another frame shows. The wait also has to end when player.isPlaying() turns false, or it would hang until the timeout and fail.

setPositionDoesNothingWhenNotPlaying sleeps 100 ms and 200 ms to prove nothing happens. The thing that could happen is a posted event, probably a queued position signal or a render. Running QCoreApplication::sendPostedEvents() flushes that queue on the spot, with no timing guess. This is only sound if no seek is in flight. The first half already asserts !isSeekPending(), and I'll add the same check before the second flush. That way the test pins down that setPosition while stopped neither starts a seek nor posts anything.

cropFilterGivesTheAskedRegion waits for five frames during free-running playback of h264_1080p. On a loaded machine the clock drops late 1080p frames, and the short clip can end with fewer than five shown. That failure has nothing to do with cropping. Instead I'll play, pause at once, wait for the first frame, then call stepForward four times and wait for the count to reach 5. Stepping while paused is deterministic, so every frame gets through the crop filter and reaches the renderer. The check on each entry's size against region.size() then covers five real frames. I'll leave a comment explaining why stepping is used, so nobody returns it to timed playback.

The same cleanup is going on in the other media tests, and a frame-drop figure moves into the benchmark. I'll keep this file consistent with that: wait for conditions, flush queues, and not count dropped frames in correctness tests.